When the tutorial hint box closes, the game stays frozen until its closing animation finishes, so anything the player does in that moment is lost. Play should resume as soon as the box is dismissed, while it animates away. The click that dismissed it must still not steer, but a level started by a key should steer from its first frame.

Today `Update` treats the dialog as blocking whenever `tutorialDialog->IsShowing()` is true. That covers the closing animation too, so music stays stopped and nothing reaches the field until the box is fully gone. I'll have the dialog report separately whether it still holds play (`HoldsPlay`). While it is only showing and sinking away, it gets its own `Update` before the pause check, so it keeps animating even when paused, and play carries on. The two dialog updates can't both run in one frame, because one requires `HoldsPlay` and the other its negation. This needs `HoldsPlay` added to the dialog class.

The click guard is also loose. `hintClickHeld` is set while the button is down over the box, but its clearing isn't here and needs a look. I'll rename it `mouseSteeringBlocked` and clear it whenever the previous poll saw the left button up. On the release frame the previous poll still has it down, so that frame steers nothing, and a fresh press on the next frame counts. A level started by a key has no held button, so it clears on its first frame. The field declaration, the steering read, and any old reset elsewhere have to move to the new name. Tests should cover play resuming during the close, the release frame not steering, the following frame steering, and key-started levels steering at once.